Filling in the recipient on a waybill means typing the name, mobile, province, city, district and street into separate fields. Customers usually send all of this as one line, for example "张三 13800138000 浙江省杭州市西湖区文三路90号东部软件园". The form should let the clerk paste that line and have it split into parts. The clerk should see the split and be able to correct it or cancel. Only a confirmed result goes into the recipient fields, and that result updates the destination site and marks the bill as changed. Cancelling leaves the form untouched.

Right now the waybill form (TfmCheckKDD) takes the recipient only field by field. The other forms have nothing that turns free text into an address. core::AddressSplitter comes from AddressSplit.h, and it can be built from the database or from seed data. It returns a SplitAddress with name, mobile, phone, province, city, district and address. There is also an AddressSplitDialog for showing such a split. So the work is mostly wiring. I'll add a paste box and a "识别地址" button to the waybill toolbar, and Enter in the box does the same as the button. The splitter is built lazily on the first paste. If the database throws DbError, it falls back to fromSeed so the feature still works.

A splitter can guess wrong, especially with names, so the result has to go through a confirmation step. The clerk's corrected version is what gets filled in, not the raw split. I'll put a confirmAddress hook on BillEnvironment. When it is empty, the real dialog is shown. A test can set the hook without any modal window, which keeps the tests headless. That matches how the other environment hooks work. Cancelling returns an empty optional, and nothing is touched, not even the paste box. After filling, I call cityChanged so cbDestSite follows the city when destination-is-city is on, resize the address memo, and call markChanged. A blank or whitespace-only paste does nothing.

The test should cover the cancel path first: the hook sees the pasted text and the split name and city, and the receiver name stays empty. Then a confirmed, corrected answer: the corrected name wins, every recipient field except the phone is filled, the destination site becomes the city, the paste box is cleared, and the form is unsaved. The fixture needs the form to expose pasteBox.